Tests that pause a peer or the server with SIGSTOP need to be sure that every thread of the paused process has really stopped before they go on. If one thread keeps running, it could still answer one more call, and the test would flake. Today the dead-peer tests and the link test each solve this their own way. One polls the per-thread state files under /proc with a sleep loop and a retry limit. The other waits on the child's stop report. The wanted outcome is one shared, reliable way to pause a child process and block until it is fully stopped, used by all these tests.

In the dead-peer tests, a local helper `stop` sends SIGSTOP and then polls. On each pass it walks the thread directories under /proc/<pid>/task, reads each `stat` file, finds the last ')' and checks whether the state letter after it is "T". It sleeps 1ms between passes and gives up after 2000 passes. That is slow and tied to Linux's procfs text format. It also has a silent failure: if the limit runs out, it just returns, and the test carries on with a process that may not be stopped. The link test does the same job differently, with SIGSTOP followed by `waitid(P_PID, pid, ..., WSTOPPED | WNOWAIT)`. That works because the kernel reports the group stop only once the last thread has stopped. So there are two copies of the same idea, and one of them is weaker.

I'll move the waitid approach into `ChildProcess` as a `stop()` member, declared next to `signal()`, with the comment about the one-more-call hazard. Each test then calls `p[i]->stop()` or `server->stop()`. The waitid version needs no sleep loop and no retry limit, and it does not parse procfs. WNOWAIT matters here: it leaves the stop state in place, so it does not interfere with how `ChildProcess` later reaps the child in `waitExit`. I'll still check how `waitExit` collects status, to be sure an earlier stop report cannot get in its way. Putting the wait in the class also keeps the pid handling in one place instead of in each test.

Edge cases: `stop()` has to be called on a live child that this process spawned, since waitid only sees our own children. The peers and the server are probably spawned through `ChildProcess`, so that holds. I also need to check what happens when one test stops the same peer twice with a SIGCONT in between, as the stopped-reader test does. A fresh SIGSTOP after SIGCONT should produce a new stop report, so the second wait should block until the new stop and not return early. If the child dies before it stops, waitid with WSTOPPED alone could block, but none of these tests do that.

With the helper gone, the dead-peer file no longer needs `<filesystem>` or `<fstream>`, and the link test no longer needs `<sys/wait.h>`. The existing tests already pin the behaviour down: a stopped peer must not answer, must catch up after SIGCONT, and must be logged out once the stall bound passes. They should pass unchanged, and with less waiting.